A key held down on a control should reach it the way Windows delivers it. That means one key-down, then key-downs flagged as repeats (KF_REPEAT in LParam), and a single key-up when the key is released. Today there is no check that edits, check boxes and pickers see a held key in that shape. Code that reads the repeat flag, or counts key-ups, depends on it. A held space should toggle a check box only once. A held Up on the picker should still step it.

The controls suite already covers focus enter and exit and the check box's grayed cycle. It has nothing on auto-repeat. A held key in Qt arrives as a run of auto-repeated press and release pairs. If the bridge to the WindowProc messages forwarded those pairs as they are, a control would see many key-down and key-up pairs with no repeat flag set. A check box would then toggle once per release. I want a test that pins the Windows shape: one key-down, repeats flagged with KF_REPEAT, one key-up at the end.

I will hook WindowProc on each control for the length of one case, record "down", "repeat" or "up", and then call the previous handler. Hooking there, rather than using OnKeyDown, catches the raw messages together with their LParam flags. The old handler has to be put back after each case. A test helper, HoldKey, probably lives in the shared test support and drives the widget with a count of repeats. I will call it with three repeats, so the expected sequence is down, repeat, repeat, repeat, up.

Each control also gets its own check of the outcome. A held Right in the edit fires no events. A held space in the check box fires exactly one Check.OnClick and leaves it checked. The picker is awkward, because Qt's spin box does its own stepping on a held arrow, so I cannot give an exact count. The test asks for at least four events, one per key-down, and requires that the last event is Picker.OnChange.